The number settings (decimal separator and code page) live in a process-wide, mutex-guarded global. The command-line run overrides that global and restores it afterwards. Tests must set the global too. Each run should instead get its settings explicitly from the program's entry point, so runs stay independent and easy to test.

Today this CLI main calls pitch::ReadNumberSettings() only for its side effect. That call fills a static ProcessSettings protected by a mutex, and the code page is taken only once. cli::Run then reads DecimalSeparator(). For --separator, it sets the global with SetDecimalSeparator and restores it in a destructor guard. So results depend on hidden shared state, and the tests have to call SetDecimalSeparator('.') before each test. I would rather make ReadNumberSettings return a NumberSettings value and hold it at the program's edge. A locked global with a save-and-restore override is exactly what we want to get rid of, so I won't keep it.

Here, main keeps the returned settings and passes them to cli::Run. Run copies them and applies --separator to the copy only. TStorage takes a reference to the settings instead of reading the globals. The GUI's RunApplication must keep its settings alive for the whole run and hand them to the window and the storage object. The header also moves to number_text/, so every include of it changes. Tests should pass a fixed '.'/UTF-8 settings value and check that --separator reaches the renderer as ','.